The classic game mode can be picked from the menu, but nothing runs it yet. Start-up never loads the artwork that mode needs: its bunker bitmap, the bunker block sprite and the level-100 tease picture. Players should be able to play classic mode from the menu, with its graphics ready on entry.

Right now RunOrbivore loads the settings files and the level and combat data, then the built-in pictures: the glow dot and the backdrop. It loads nothing for classic mode, so classic code that draws bunkers or the tease screen would find empty images. RunGameMode is also being given a PlayClassicMode branch that calls PlayClassicGame. I want every asset loaded once, at start-up, the same way the existing ones are. Loading on first entry to classic mode would keep the loads out of start-up, but it would split asset handling across two places for no gain.

I'll call LoadBunkerBitmap next to LoadCentralPictures, before LoadSettings. I'll load res\base.png into BunkerBlockImage and res\l100tease.png into ClassicTeaseImage right after the backdrop. That means including classic/classic_game.h and app/mode_dispatch.h. Only GlowImage is checked for failure. The new images get no such check, so whether classic code copes with a null image still needs a look. A test should enter classic mode from the menu, confirm the bunkers and tease screen draw, and confirm the menu music comes back on exit.